When the computer's time zone lies far west of the place, the sunrise can fall before local midnight and come out as a negative minute count. That sunrise is currently reported an hour late. It should show the correct hour. The stored markers ±2999 must still read 49:59 and -49:01.

splitMinutes takes the hour as int(hours), which truncates toward zero. The minute, however, is taken from the fraction above floor(hours). For a positive count the two agree. For a real negative time such as about -236 minutes (-3.93 h), truncation gives hour -3 while the minute is counted from -4, namely minute 4. The result lands one hour after the real sunrise. The Berlin-zone-at-Sydney test currently bakes this in, with an extra 3600 s offset and an expected hour of 21.

Switching everything to floor would fix real times, but it would change the negative marker. -2999 would become -50:01 instead of -49:01, and stored nights expect the old readings. So I keep truncation only when fabs(minutes) is at least 2999, and use floor otherwise. The minute computation stays as it is. The test should drop the 3600 s offset and expect hour 20, matching the reference sunrise in Berlin. The markers should still yield 49:59 and -49:01.